Downloaded packages are checked only against the MD5 the release record gives. Release records can also carry a SHA-256, and today it is ignored. That holds both when a package that is already in Downloads is reused and when a fresh download is verified. When a record names a SHA-256, a file should count as ready only if both digests match. Records that have no SHA-256 should keep working as they do now.

Right now `PackageDownload::run` reads only `md5` from the record. When a file already sits at the target path, it calls `hasDigest`, which hashes the file with `CommUtil::md5ForFile` and compares the hex against the lowercased MD5. Fresh downloads carry only the MD5 into the `PackageTransfer::Package` passed to `Transfer`. So a record's `sha256` plays no part anywhere. I want to read `sha256` next to `md5` and treat an empty value as "not compared", so that older records still pass on MD5 alone. Any non-empty SHA-256 must match case-insensitively, just as the MD5 must.

For the existing-file check I rename `hasDigest` to `hasDigests(path, md5, sha256)`. I also stop hashing twice. I route it through a `FileDigests::read` helper that produces both hex digests in one read and hands back an error text. On failure I log that text, escaped, and return false, which sends the caller down its existing handling of a file that does not match. `Package` gains a `sha256` field between md5 and folder. On the transfer side, `StreamDigest` has to emit both digests, and `onDigest` reports which one differed: "md5 mismatch" or "sha256 mismatch", with the expected value in the log. The header comment and the declaration need updating too. Tests should pin down several things. A SHA-256 mismatch removes the download and logs the sha256 wording. The stream digest's second value equals the real SHA-256, and is empty when the read failed. An existing file whose SHA-256 differs is not reused.